The source formatting is inconsistent. Some one-line function bodies are squeezed onto the signature line, and some long statements go past the line length that other files keep to. We want the project-wide style applied so that diffs stay clean and reviews don't get stuck on layout.

In this file, SingleInstance::lockPath and SingleInstance::socketPath each put their whole body on the signature line. Each one returns QDir(m_folder).filePath with a fixed name, "kavrel.lock" or "kavrel.socket". Other files have the same one-line pattern in places such as ErrorBox::box and Thelp::SelButton7Click. They also have long constructor calls and conditions that run past the wrap width. The fix is to apply one formatter configuration across the project. That configuration should stop allowing short functions on a single line and should wrap at a shorter column. Hand-editing each spot would just drift again.

Behaviour must not change at all. Only braces, line breaks and spacing move. The file names, the use of m_folder and the QDir call stay as they are. String literals that get split, like kNoLobby elsewhere, must still join into the same text. Existing tests should pass unchanged. The most useful check is that running the formatter again produces no further edits.